The fault test for relocating a folder covers scripts whose names are all taken, held files, read-only folders, long paths and links. It does not cover a user who mistypes the folder name, so a program run on a folder that does not exist is never checked. The test should show that such a run moves nothing and leaves nothing behind: no undo script and no folder, either at the missing path or beside it in the parent. Two loops in the safety-property test could also be written more tersely.

FaultsOnTheWay ends with every script name taken. It runs the undo script it just used, calls RunOn(m, true, true) and expects zero files moved. It then compares Snapshot(m) with the `before` snapshot. That comparison already covers anything written inside m. A run pointed at a child of m that does not exist is a cheap extra fault in the same spot. If the relocation code creates the missing folder, writes its undo script there, or drops a script into m because the path was not found, the snapshot of m shows it.

I will add RunOn(m + "mistyped\\", true, true) right after the run with every name taken. I expect it to return 0, with its own message. The existing snapshot comparison then covers both runs, so I only reword its message to mention the mistyped name. Using a name inside the scratch folder, rather than a missing path somewhere else on the disk, is deliberate: the parent is m, so the same snapshot shows that nothing was created there. A path elsewhere would need a second snapshot and its own clean-up. The trailing backslash matches how m itself is passed. The header comment gets a sentence saying that a missing folder is met and nothing is made there or beside it.

One edge case: every script name in m is taken at this point. The test therefore cannot check that the missing-folder run would not claim a free name in the parent. It leaves open whether the program ever tried to write a script at all, because the names were not free. That is acceptable, since the snapshot is the outcome that matters. Whether RunOn reports a refusal through something other than its return value still needs a look. Here I only pin down the moved count and the unchanged tree.

In the SafetyProperty test I tidy two loops. One single-statement for body loses its braces. The loop over `first` uses a structured binding, [path, content], in place of item.first and item.second, which reads more clearly. Its behaviour is the same: `places` still collects every non-folder entry whose path contains a backslash.